The vector-graphics transform helpers (vgTransformIdentity, Translate, Scale, Rotate, SkewX, SkewY, Multiply, Premultiply, Point) each carry their own hand-written 2×3 affine matrix math. The SVG code in graphics/svg has an affine transform module that probably implements the same operations. Keeping two copies means a fix or convention change in one can silently miss the other. I want these vg helpers to use the shared SVG affine implementation. Their public signatures and numeric results, including the six-float layout and multiply order, must stay the same so existing callers are unaffected.

Each vgTransform* function currently writes the six-element matrix directly. Translate and Scale start from identity and set t[4]/t[5] or t[0]/t[3]. Rotate fills cos and sin with sin in t[1] and -sin in t[2]. The skews put tan(a) into t[2] for X or t[1] for Y. Multiply computes t = t·s with s's translation added last. Premultiply copies s, multiplies that copy by t, and writes the result back into t. Point applies x·t[0] + y·t[2] + t[4] for dx and the matching expression for dy. This is very likely the same matrix convention the SVG transform parsing uses, so the logic is duplicated rather than needed twice.

I want each wrapper to become a one-line forward into the affine namespace from graphics/svg/AffineTransform.h, keeping the vg names as the stable API. I won't change callers to use affine:: directly. The vg names may be referenced widely, and a thin wrapper is the smallest risk. vgTransformInverse and vgTransformAverageScale keep their own bodies for now. Inverse returns an int status, and I'd have to check whether the affine module has a matching routine with the same failure semantics before folding it in. I keep <cmath> because those remaining functions probably still need it.

The main correctness risk is a convention mismatch. I need to check that affine::Multiply computes t = t·s and not s·t. I also need Premultiply to copy s before multiplying, so that calling it with t and s as the same pointer still gives the old answer. Rotate must keep the same sign placement, and the skews must set the same off-diagonal entries. Point must handle dx/dy pointing at the same storage the same way as before, and a quick read of the affine header should settle all of this. The header's include path and namespace also need to resolve from this file's namespace. If the SVG module lives in a separate target, the build files may need an added dependency.

Tests should pin concrete matrices. I'd translate then scale and compare all six entries. I'd check that Multiply and Premultiply of non-commuting transforms, such as a rotation and a translation, give the previous distinct results. Rotating by a quarter turn should give the expected signs. Skewing by a known angle should put tan in the right slot. Transforming a point through a composed matrix should match the hand-computed coordinates. These all compare against the existing formulas.